Powers of negative numbers are simplified wrongly. The engine combines or splits them as if the sign always came out. So (-2)^(1/2)*(-2)^(1/2) becomes 4^(1/2), and (-4)^(1/2) is broken apart. The sign should come out only where the exponent allows it. A base with no real power should stay whole.

Today puissance_signee is documented as always keeping a negated base's sign outside as a factor -1. Both ajoute_facteurs and produit_regroupe behave the same way: the decomposer splits any decomposable base and multiplies every factor's exponent by the outer one, -1 included, and produit_regroupe joins equal-exponent numeric bases regardless of sign. That is only valid when the exponent is an integer or a reduced p/q with q odd. Then (-b)^e is -(b^e) when p is odd and b^e when p is even. Otherwise there is no real value, or none known, as with an exponent that is a letter.

I want one shared predicate, declared in this header so the product code can use it. It returns an optional<bool>: the parity of p, or nothing. A plain bool would lose the difference between "even" and "no value". It has to read a leading minus, parentheses, decimals (0.2 as 1/5), and fractions not in lowest terms. I'll judge 4/6 through the factors of 2 in p and d rather than by reducing it. Where the exponent gives no parity, a factor -1 that has already become 1 may drop, as in ((-8)^(2/3))^(1/2) giving 2. A true -1 keeps the base whole. Tests should pin (-4)^(1/2) staying as typed, the product above staying unjoined, (-b)^3 giving -(b^3), and b^(2/3) losing the sign.